There are two copies of the code that turns a statement request's session context (compute pool, database, organization, role, schema, store) into an answer's result-set context. One lives in the answer helpers and one is a private copy elsewhere, and they could drift apart. There should be a single shared version that every handler echoing the request context uses.

In this file `ContextOf` sits inside the anonymous namespace next to `EchoStatement`, so nothing outside the file can reach it. Another file therefore carries its own `Echo` function, which copies the same fields field by field and parses `Organization` into a Uuid. `ContextFor` and the startup-statement handler both call that copy. The duplication exists only because of linkage. I could keep both copies and rely on review to keep them matched, but that is exactly the drift risk this task is meant to remove.

My plan is to close the anonymous namespace right after `EchoStatement` so that `ContextOf` has external linkage. Its declaration and comment move into the shared header next to `MakeResultSet`. `EchoStatement` stays file-local and still calls `ContextOf`. The other file then drops `Echo` and calls `ContextOf` instead. `ContextFor` still overrides `OrganizationID` with the org's id afterwards. A test should check that an echoed answer's context matches every request field, including the case where `Organization` is absent.